The Save dialogs are supposed to propose a file name and offer filters based on the open data file, but no test covers this. That makes it easy to break folder names that contain dots, doubled extensions, or the case where no file is open yet, and nobody would notice. I want tests for the proposed name of each save kind and for the filter lists each dialog kind shows, unknown kinds included. The session test file should also stay focused on start-up state, without the window-placement check and a few incidental assertions.

This test file currently covers start-up state: table capacities, fallback budgets, the memory fields, a default window placement on a 1024 by 768 screen, the command-line path, and the info texts. What the file dialogs propose is never exercised. When a user saves data, a template, an export or a description, the session decides which name to fill in and which filters to list. A mistake there goes unnoticed until someone sees it on screen.

I am adding two tests here instead of creating a separate file. The dialog names come straight from session state (the data file path and settings.TemplatePath), and CreateSession with a RecordingUserInterface already gives me that state cheaply. The header comment becomes "start-up state plus the names and filters the file dialogs offer". The window-placement test comes out, and this file stops claiming to cover placements. I still need to check whether DefaultWindowPlacement is covered anywhere else. I am also dropping two incidental checks from the capacities test, the empty ui.messages and IsTextBudgetValid(1000000). They are not what that test is about, and the refusals stay pinned by the remaining false cases.

For proposed names, I start with no data file. An export then has nothing to propose, so InitialSaveName gives an empty string for kSaveExportKind. Once the path is "/data/core1.tab" and the template path is "/t/last.stf", the expectations are as follows. Saving data proposes the data path itself. The template kind proposes the stored template path. Export proposes "/data/core1.emf". The description kind proposes "/data/DD_core1.txt". An unknown kind such as 7 proposes nothing.

The edge cases matter most. A folder named "my.tables" must never be touched: only the file name part changes. The doubled name "core1.tab.tab" must not be handed back as the data file itself, so I expect "core1.emf.emf" for export and "DD_core1.txt.txt" for the description. A data file already ending in ".txt" must still get the "DD_" prefix and keep a single ".txt", giving "DD_core1.txt". Between them, these cases pin down that the rewrite is confined to the file name and that an export never proposes the data file itself. Without them, a naive "replace after the last dot of the whole path" or "replace the first .tab" could slip through.

For filters, I pin only the first entry of each list, since that is what the dialog selects by default. The initial data filter starts with "MERIDAT Files (*.tab)". Kinds without their own list (0, 7 and -1) must fall back to "Text Files (*.txt)" and not crash or return an empty list. Calling front() on an empty list would be undefined, so the test also implicitly demands that every kind yields something. I add one check each for DefaultExtension of the template filter ("stf"), for SaveDialogFor of the description kind pointing at kFilterDescription, and for kind 1 having an empty title.

The new tests need core/file_dialogs.h included alongside core/session.h, and they use SetDataFilePath and the settings struct directly. The test cases go under the FileDialogsTest suite, so a filter on Session does not run them.